When the sound device dies mid-show (unplugged headphones, the sound server going away) or stalls, the clock stays tied to it. It stops or crawls, and the demo freezes or drags. Losing the device should cost only the sound. The clock should carry on at real time from where it stands, and the log should say which device failed and why. If a device becomes available again, the music should resume on it at the current position. A device that keeps failing should eventually be given up on so it does not flood the log.

Today the clock has four modes: Stopped, Audio, Wall and Offline. dmsPlaySong picks Audio when openAudioDevice succeeds and Wall otherwise, and that choice is never revisited. In Audio mode, readClockMs derives the position from the frames the callback has pulled plus the performance counter since the last pull. If the device stops pulling, the reading either stalls or creeps along at whatever pace the device manages. Nothing notices, and nothing is logged beyond what openAudioDevice already reports at open time. The device layer now has audioDeviceLost, and openAudioDevice hands back the device's name and the reason for a failure, so this file can both detect the problem and report it properly.

There are two ways a device can go wrong. The first is that it reports itself lost, which is easy to check. The second is that it still claims to play but pulls slower than real time, which can only be caught by measuring. I count frames pulled since a reference point and compare them with wall time elapsed. Once the device is more than deviceBehindLimitMs behind, it is no longer followed. Startup is the awkward part, because a sound server may need time to wake its sink. So the first measurement runs from the start of play, and real watching begins only after buffersBeforeWatching buffers have gone through. At that point the reference moves to that pull's frame and callbackCounter. A device that has not got that far within deviceStartLimitSeconds is reported as never started. I rejected trusting only audioDeviceLost, because SDL's disk driver and stuck servers can keep "playing" while falling behind. Measuring pace catches both cases.

On a problem, watchDevice takes the larger of the current audio clock and lastReportedMs, closes the device, and switches to Wall based at that position. The clock therefore never jumps backwards. After a loss, lookForDevice tries openAudioDevice every reopenEverySeconds. If it succeeds, playOnDevice seeks the music to the clock's current position. Losses are counted, and once lossesBeforeGivingUp is reached the retrying stops, so a flaky device cannot fill the log. The count resets in openMusic. To share the start-of-play code between dmsPlaySong and reopening, I pull it into playOnDevice and runOnWallClock. playOnDevice also resets the pace reference.

There are edge cases. dmsAdjustTime rewrites nextFrame when seeking, and that would look like a burst of pulled frames, or a huge deficit, to the pace check. So paceFrame has to shift by the same delta in order to keep counting pulls across the jump. Counter differences can go negative when the reference is a callbackCounter set slightly after `now` was read, so secondsSince becomes a secondsBetween that goes through a signed cast. The reopen deadline is compared the same way, signed. The device checks are skipped under testPosition, as the rest of the update already is. Offline mode never reaches them.

Elsewhere, openMusic now logs the failure reason itself, since the device layer returns it instead of logging. dmsUpdateTimer also calls pollKeys, which belongs to the new key handling declared in the shared header. The device backends still need a look to make sure they implement audioDeviceLost and the new openAudioDevice signature.

A test should run SDL's disk driver with an artificial delay, so that each buffer takes much longer than real time. It should check that the log says "stopped keeping time; the show goes on silently on the wall clock". Then it should check that over about a second, the module position advances at real time within a few percent. That pins down both the detection and the hand-off to the wall clock.